The benchmark compares Vosker against the usual chmod tools, but only for opening a tree to others at 644 and 755. It says nothing about the other everyday case: setting rights on everything inside a folder, with files at 640 and folders at 750. I want that measured next to the two find commands a person would normally type, and reported as a median in milliseconds with the ratio between them.

Right now each of the five rounds dirties the tree and times a few things: our own run, the recorded one (whose undo files get unlinked afterwards), and the external chain. These go into `ours`, `recorded` and `theirs`. After the loop the program counts system calls under strace and prints a per-entry figure. None of that covers a deep mode change where files and folders get different rights. To compare fairly I'll describe the baseline as two find invocations, each with -mindepth 1 and -xdev. One is restricted to -type f and does chmod 640, the other to -type d and does chmod 750, both batched with "{}" +. I'll keep them in a fixed vector and pass it to `timed` as-is. -mindepth 1 leaves the top folder alone. I expect our -deep mode leaves it alone too, but I still need to confirm that, or the two sides aren't doing the same job.

I'll add two more timings to each round, `inside` for `VOSKER_PATH mode -deep -files 640 -folders 750 top` and `insideFinds` for the two finds. Each one gets its own `dirty(top, false)` first, so neither starts from the state the other left behind. The new printf goes after the syscall line, which still only prints when `calls` is positive. It shows both medians in milliseconds and insideFinds divided by inside, so a value above 1 means we are faster. The strace pass stays as it is.